Two of our result types carry one meaning under a different name: the value returned by the batch controller's write, and the value returned when lines are appended to a record or report file. Both are called "Outcome", while the other result structs in the project probably use "Result". Callers in the batch frame, the batch record, the batch report, the apply report, the configuration step, and the tests all spell out the odd name. Each type should go by "Result" everywhere it is used, with no change in behaviour, so the code reads the same throughout.

Right now Cbatchcontroller::BatchWrite returns a Cbatchcontroller::WriteOutcome that carries invalidEntry, code and the written list. LineAppender::Append returns a LineAppender::Outcome holding ok and error. In this frame, TFrameBatch::BatchWrite takes a WriteOutcome pointer and fills it. VerifyAndRecord takes one by const reference and reads the result of BatchRecord::Append into a LineAppender::Outcome. WriteCommand declares a local WriteOutcome, passes it to BatchWrite, and then hands it to VerifyAndRecord. Nothing is wrong with the logic. The only problem is that the name differs from the project's convention, so I am renaming the types and not adding aliases.

I could keep the old names as typedefs, so that callers would move over bit by bit. That would leave two names for one type, and the point of the work is to have a single name. The uses are few and easy to find, so I will change them all together. Beyond the struct definitions themselves, that means the frame's header declarations and the BatchRecord and BatchReport declarations of Append and their definitions. It also means the helper Failed and LineAppender::Append in the appender, the ConfigureDevice step and ApplyReport::AppendUnit, and the LineAppender and BatchController tests. I will keep local variable names such as outcome, written and recorded as they are. The renamed type already says what each one is, and changing the locals too would only make the edit bigger.

No behaviour changes. The fields, the brace-initialised {false, reason} and {true, QString()} returns, and the default nullptr argument on BatchWrite all stay as they are. Since this is a pure rename, the existing tests are the check: they must compile against the new names and pass unchanged. I should also grep for any leftover Outcome spelling that still needs a look.